When the main window is resized, the renderer should take the window's client size exactly: the client width becomes the screen width and the client height the screen height. Today a resize apparently gets these wrong, so the device is rebuilt at a mismatched size and the picture is distorted. A resize should also ask for the device to be rebuilt and the screen redrawn, but a client with no area, such as a minimised window, should ask for neither. Switching back to windowed mode should pick up the client size the same way and redraw.

The resize path, HandleWindowResize, reads the main window's client size and writes it into ScreenWidth and ScreenHeight before flagging ReinitialiseRequest and RedrawRequested. The symptom points to the two values landing in the wrong globals, or being passed to the client-size query in the wrong order, so a 640 by 360 window yields a 360 by 640 back buffer. GoWindowed goes through the same query and probably has the same slip, so I want both paths to share one reading of the client size instead of fixing them separately.

To test this without a real window I need a seam for the client size. MainWindowClientSize, as a replaceable function pointer taking width and height by reference, gives me that: the test swaps in a fake that returns chosen values, and production points it at the real window query. If no such hook exists yet it has to be introduced, and both HandleWindowResize and GoWindowed must call through it rather than querying the window directly. That is cleaner than adding a test-only branch inside the resize code.

The edge case is a client with no area. The sizes still get stored, so ScreenWidth ends up 0, but there is nothing to build a device at, so ReinitialiseRequest and RedrawRequested must stay at zero; otherwise a minimised window would keep asking for a device of zero size. Going windowed should set the new size, request a redraw, and leave Gfx.busy back at zero so later frames are not blocked.

The test runs on the null backend with source shaders, starts windowed at 320 by 200 with VR off, and checks Gfx.windowed is 1 after initialisation. It then resizes to 640 by 360 and expects those exact values in width and height plus both request flags, resizes with a zero client width and expects neither flag, and finally calls GoWindowed with 800 by 450 and checks the size, the redraw flag and Gfx.busy. Distinct width and height values are essential so a swap cannot pass. Afterwards it shuts graphics down and restores the hook, CfgStartWindowed, VrEnabled, the screen size and the request flags, and resets device settings so the other tests are unaffected.